The selection editor has no way to open a popup for the component library merge operation (number 53). The operation needs a top and a bottom reference layer, but no popup lets the user pick them. The table of popups and their after-open steps has no entry for it. Add a "Library Merge Popup" that offers a button and a text field for each of the two reference layers. It should run the usual confirm hook and do its own setup once it is on screen. Without it, component library merges cannot be started from the editor.

The popup table maps an operation number to a title, a screen name, a width, a check routine, a list of elements and an after-open kind. The after_open switch then runs the matching setup. Operation 53 has a worker now (edt__fselect_comp_lib_merge), and its record reads the reference layers from name2 (reftop) and name3 (refbot). Nothing opens a popup for it, so those fields have no interface to fill them.

I'll add an element list, e_lib_merge. It holds a "Top Ref Layer" button with a "reftop" text field and a "Bottom Ref Layer" button with a "refbot" text field. Each button has its own callback (edt__fselect_reftop_pb and edt__fselect_refbot_pb), and the pattern matches e_break and e_replace. The row uses screen "sel_comp_lib_merge", width 380 and INIT_NONE. Its check is edt__fselect_confirm_hook instead of a dedicated check routine. I take the popup's setup from a new AFTER_LIB_MERGE kind that calls edt__fselect_lib_merge_after_open. I could have reused page_of as AFTER_TRANS does. But the merge popup probably needs its own work after opening, such as filling in defaults, and a separate enum value keeps that in one callee. I insert the value right after AFTER_NONE. If anything stores after_kind by number instead of by name, that shifts the later values, so I still need to check that nothing persists those values.

The callbacks and the after-open routine must be declared elsewhere, probably in the ops3 header that edt.h now includes. A test should open popup 53 and check three things. The two reference fields must show up under their element names. The after-open routine must run exactly once. The OK action must pass through the confirm hook, so the chosen layers reach the worker.